Working out a file's extension is done by a private helper inside the lister source, apparently alongside similar logic elsewhere in the project. The detached self-extractor check should use one shared, consistent definition of "extension", so that every component treats names such as those with dots in directory parts the same way.

Right now the lister has its own anonymous-namespace ExtensionOf. It takes the last dot, and returns an empty string if there is no dot or the dot comes before the last path delimiter or colon. Otherwise it returns the suffix including the dot. IsDetachedSFXHeader compares that against ".exe" case-insensitively before probing the file with a TZMZipFile and OpenEOC. Keeping a private copy means its idea of an extension can drift from the rest of the code. So I'll drop it and call the shared zmname::ExtOf from ZMNameParts.h instead.

The part to confirm is that ExtOf matches this behaviour exactly. It must keep the leading dot, or the ".exe" comparison breaks. It should also honour both plat::PathDelim and ':', and return empty when the last dot sits in a directory component. A test should pin down these cases:
- "a.exe" and "A.EXE" are accepted.
- "dir.exe/file" is rejected.
- A name with no dot is rejected.
- "c:foo" is rejected.

I should also check that no other code in this file still calls the removed helper.